The load test that checks a non-reading SMPP client leaves zuvsink's memory flat floods a fixed million submits and expects the client's sends to stall before the end. Whether that many submits are enough to stall depends on the host: zuvsink's socket buffers are left to the host's settings, and TCP buffers grow as far as the host allows. On a host with large limits the test can pass or fail for the wrong reason. The flood should be sized from the host's actual buffer limits, and the test should skip with a reason when those limits cannot be outrun.

Today the test connects a client with default buffers, warms up with 2 * SINK_MAX_QUEUED submits, and reads back that many 50-byte replies. It then calls c.flood(1000000, 2s) and expects sent < 1000000 and RSS growth under 8 MiB. The million is arbitrary. Whether the client stalls before sending that many depends on how much the kernel buffers on both sides. zuvsink's sockets take the host's defaults, so they grow up to tcp_wmem and tcp_rmem maxima. The client's buffers may grow too.

I need a flood count that is sure to stall on any host, and the test should skip when no reasonable count exists. The stall happens in two stages. Replies the client never reads fill the client's receive buffer and zuvsink's send buffer, so zuvsink's writer stalls. After that the queue fills to SINK_MAX_QUEUED, and more submits fill zuvsink's receive buffer and the client's send buffer until the client blocks.

So I pin the client's buffers with sockbufs::SMALL_BUFFER, passed to the Client constructor. Then I read back what the kernel granted. Those values go into the existing sockbufs::outrun_program, which sizes zuvsink's send buffer from tcp_wmem. The receive side needs a counterpart sized from tcp_rmem, which I'll add alongside a plain send_buffer/receive_buffer getter.

The flood is the reply bytes divided by REPLY_SIZE, plus the submit bytes divided by SUBMIT.size(), plus 2 * SINK_MAX_QUEUED. The last term gives slack past the queue and the warm-up. I'll name REPLY_SIZE = 50 for the header plus a 33-character message id with its NUL, and use it in the warm-up read as well.

If either outrun computation returns 0, the host's settings cannot be read or would need more data than the helpers allow. In that case GTEST_SKIP with the reason they produce. I only compute submits when replies is nonzero, so the first reason is kept. The assertions become sent < flood, and the failure message reports "of flood" so a failure shows the target.

I'm reusing the sockbufs helpers rather than hard-coding SO_SNDBUF/SO_RCVBUF here. Other tests are moving to them, and they already account for the kernel doubling what is asked and for its overhead margin. The sockbufs tests should cover the new receiver variant the same way as the sender. That means the same parsing cases, the same too-large message naming tcp_rmem and "receive buffer", and the same bound at MOST_DATA. Running both sides through one table keeps them from drifting apart.

Also c.fd must be valid before the getters are called, so I'll assert that first. The rest of the test, including the writer time-out and close checks that follow, stays as it is.